On large pictures, the search's first step of measuring how noisy the picture is filters the whole picture with min-sum and compresses it in one go. That builds a second full copy of the image data just to get one number. Later, when zopfli runs, compressors left idle in the shared cache stay allocated alongside zopfli's own large caches, which is when memory use is highest. I want the noise measure on large pictures to stay within a small, bounded amount of memory while giving practically the same value as before. I also want idle compressors freed before zopfli runs on anything beyond tiny pictures, and kept for the next picture when zopfli does not run.

Today `CompressedFraction` calls `FilterImage` with `FilterStrategy::kMinSum` on the whole raster and passes that to `ZlibSizeAt` at `settings::kNoiseProbeLevel`. The result, compressed size over filtered size, feeds the budget's tiers. For a large picture this allocates the full filtered image, plus libdeflate's output buffer, before the search has done anything. The probe needs only a ratio, so holding all of it at once is wasteful.

libdeflate compresses whole buffers, so I cannot stream the data through one compressor. Instead, once the filtered size exceeds `settings::kNoiseProbeBand`, I split the rows into equal bands. Each band is filtered on its own with a new `FilterRows(raster, strategy, first, count)`, and I sum the raw deflate sizes from one `ZlibCompressor`, reusing a scratch buffer. The zlib header and Adler trailer, 2 + 4 bytes, are counted once, so the total matches what a single stream would report apart from lost cross-band matches. Rows that fit in one band keep the old path exactly, so small pictures get the same number as before.

Band rows come from dividing the height by the band count, rounded up, so the last band may be shorter. The loop takes the minimum of the band size and the rows left. A raster with zero filtered size now throws `EncoderFault` rather than dividing by zero. A zero return from `DeflateSize` with an unbounded limit would mean deflate refused, so that also throws. `FilterRows` must reproduce exactly what the whole-image filter gives for those rows. That holds for every strategy that looks back only one row; brute force is excluded. A range past the height must fault. `CompressedFraction` moves out of the anonymous namespace and into the header so the test can reach it.

For memory at the zopfli stage: after the finalists are compressed in parallel, I clear `compressors` so each worker's compressor goes back to the cache through its destructor. Then, if zopfli is going to run and the best finalist's filtered data is larger than `settings::kTiny`, I call a new `ReleaseKeptCompressors`. That frees every kept compressor through `CompressorCache::Release` under the cache lock, while compressors still in use return later as usual. Remaking a compressor later is cheap next to zopfli's running time. For tiny pictures zopfli's caches are small, so keeping compressors costs little. When zopfli is skipped, the compressors stay cached for the next picture, which is the point of the cache. The release sits after the no-zopfli early return but before the `ZopfliPaysOn` check. So a probe that then decides against zopfli also frees them, which is acceptable.

I add `KeptCompressorCountForTesting` so tests can observe the cache without reaching into it.

The tests should pin these down. A picture just over one band, with smooth rows and noise on every third row, should give a banded fraction within 0.5% of a single stream's fraction over the whole filtered data. Cut to 100 rows, the fraction must equal the single-stream fraction exactly. For the cache, a 96×128 truecolour picture is probably above the tiny threshold and has too many colours for a palette. A deflate-only search on it should leave some compressors kept. The same budget with one zopfli finalist should leave none. Both encodings must still decode to the original pixels.